Dumps written to files are always uncompressed, and large exports take a lot of disk space. The export settings should accept a compression choice (no, gzip or zstd, optionally with a level) and write every output file compressed, named with the matching suffix. Distinct names should stay readable, such as "tbl_t_2.sql.zst". Append and incomplete-file handling should keep working.

Today DumpOutput::open_named picks a name with unused_file_name, opens it plain through file_.open(used, append_), records it in used_names_, and calls remove_earlier_incomplete on that same name. With compression the file on disk has to carry the kind's suffix, but where the suffix goes relative to the uniqueness step matters. Adding it first would make unused_file_name split the stem and extension at ".zst" and produce "tbl_t.sql_2.zst". So I settle the unused name on the bare name, then add the suffix. I keep used_names_ holding unsuffixed names so the comparison stays consistent. The helper leaves a name alone if it already ends with the suffix, so a user-given "x.sql.gz" doesn't become "x.sql.gz.gz".

The open path, displaced_, and the path passed to remove_earlier_incomplete must all be the suffixed name, since that is what exists on disk. SqlFile::open and OutputFile::open need a Compression parameter. For none the suffix is probably empty, so names stay as they are. Tests should pin down the suffix order for repeated names, the no-double-suffix case, and that the uncompressed output keeps its old names.